When the data loader reads a spreadsheet, it decodes every column of every sheet, even though a load uses only the key column and the linked minimum and maximum columns. On wide or large files this wastes time and memory. Readers should decode only the columns a load asks for. Those columns must read exactly as they do when the whole sheet is decoded, and every other column should read as empty.

Today Workbook::open decodes the whole sheet into cells. The loader then reads only the key column and, when linked, the minimum and maximum slots. Every other cell is stored anyway. I plan to give open an optional list of kept columns, which the loader builds from key.colNo and the linked slots. CellSheet takes the list and builds a per-column flag vector, and its add() drops any cell whose column is not kept. Filtering in that one place means every format shares the same behaviour: xlsx, ods, csv and both xls flavours. Filtering per reader would spread the rule around and risk drift. An empty list still means all columns, so existing callers keep their behaviour.

The test has to show that filtering never changes the text of a kept column. I open each fixture twice, once in full and once with columns 2 and 3 kept. On every row I compare each column up to at least column 4, or further if the sheet's last column is wider. Columns 2 and 3 must match the full read, and all others must be empty. I also require that some non-empty text was actually compared, so a fixture that happens to be empty in those columns cannot pass trivially.